The glTF plugin handles only one animation per scene. Export merges the editor's clips into a single animation, and import merges every animation in a file into one set of keys. Duplicate node names also pass through unchanged, and tools that look nodes up by name cannot tell those nodes apart. Each clip should export as its own animation, with times starting at zero and its frames and loop flag kept. Import should give the clips back, and exported node names should be distinct.

The header comment at the top of the glTF plugin describes the format today. Export writes the keys as one animation with translation and rotation channels, each channel in the form of the editor's interpolation. Import samples every channel at the key frames and keys the joints there. The importer carries its own Track::Sample and a RestPose step. It ends with a single Animation() call, so several animations in a file collapse together. On export, a scene with clips still produces one animation, and names are copied unchanged.

My plan is to make each clip its own animation. Times start at 0 at the clip's first frame, and spline translations are cut at the clip's ends. The clip's frames and loop flag go under extras.kinemo next to the joints' recorded keys. A scene with no clips still gets one animation, "Animation", starting at frame 1. For import, I want the file's animations to become data in the common Model: an Animation that holds Channels and Tracks, plus a bind matrix and recorded keys on each joint. A shared PlaceSkeletonAndBakeClips in model_animation.h can then place the skeleton and bake the keys and clips, so other importers can reuse it and the glTF sampler isn't kept separately. This comment then only needs to point there. Repeated names get a number appended, and empty names become "Node". Tests should check that several clips round-trip with their frames and loop flags, that times start at zero per clip, that the no-clip case behaves as described, and that duplicate names come out distinct.